The test AssignmentsBetweenVariablesKeepTheGeneralRules keeps its statements in a hand-aligned C array of string literals. The columns are uneven: entries such as "i := i - $10" and "x := x + 0.25" break the grid, so the table is hard to read and every addition means reflowing rows. The comment above the test also wraps at odd places. I want the statement list in a form that reads as plain Pascal and stays tidy under the project's formatter. The test must check exactly the same statements, in the same order, with the same assertions.

The test builds one PascalScript program. For each statement it emits the direct form and a bracketed form, where ":= " becomes ":= (" and a closing bracket is appended, then compares the two outputs pairwise. The statements sit in a const char* array. Each entry goes through QString::fromLatin1 in the loop, the expected output count is computed as 2 * qsizetype(std::size(stmts)), and the failure message streams the raw char pointer. It works, but the array layout fights the formatter: entries of different widths leave ragged columns, and the last entry sits alone on its line.

I'll write the statements as one Pascal-looking string split on "; " into a QStringList. That keeps the list compact, lets the formatter wrap it like any long literal, and reads like the script it feeds. A per-line QStringList initializer would also work, but it brings back one quoted token per entry and the same alignment problem. I'm also reflowing the comment above the test so its lines fill normally, and re-indenting the program header literal to match.

The split only holds if no statement contains "; " itself. I check each one: the quoted texts are 'z' and 'q', and the numbers include $10, 0.25 and 99999999999999999999, so none contains the separator. The header text with "procedure Reset; begin" is a separate string and is never split. The list must not end with "; ", or split would give an empty trailing element that becomes a bogus statement and shifts the count. I write the last entry, "x := x - 99999999999999999999", with no trailing separator.

With stmts as a QStringList, the loop iterates const QString& directly, so the fromLatin1 conversion goes away. The size check becomes 2 * stmts.size(), which is already qsizetype, and the index loop compares against stmts.size(). GoogleTest can't stream a QString usefully, so the failure message needs stmts[n].toStdString(). The std::size and qsizetype casts go away, and I should check whether any include was there only for std::size before leaving it in place.

The fixed-index expectations depend on order, so I confirm the order is unchanged. Output[2] is the direct output of stmts[1], "i := i + k", which should print "20 2147483700". Output[26] comes from stmts[13], "s := s + t", giving "256 ab12". Output[28] comes from stmts[14], "s := t + s", giving "256 12ab". Those three indices line up with the same entries as in the array, and the total of 37 statements is kept. In the other changed file, NewAssignment in ksilPass2 is only rewrapped: same parameters, same defaults. So nothing in the compiler under test changes behaviour, and this stays a pure test-readability change.

The test should still pin down that every direct statement prints the same type code and value as its bracketed twin, that the program runs without error, that the output has exactly twice as many lines as there are statements, and that the specific checks hold: the Integer sum that widens to type 20, and String concatenation in both orders. If the split ever produced an extra or missing element, the size assertion would catch it before the pairwise comparisons run.